The recent-maps tests carry a case that pins what AddRecentMap does when the list cannot be written: a folder that does not exist, or a folder standing where mrumaps.ini should be. Along with similar failure-path checks in the track and waypoint file tests, it should go, so the suite keeps to the normal read and write behaviour.

Today AListThatCannotBeWrittenKeepsTheOldOne does several things. It calls AddRecentMap with a home under "no/such/folder" and expects false and an emptied list. It then puts a directory at mrumaps.ini and expects false again, the directory still there, and exactly one entry left in the home folder, meaning no leftover file from the write. It relies on std::filesystem to build those states. The track and waypoint suites are losing the same kind of case: missing folders, a folder in place of a file, a log that cannot be written. So I drop this whole test rather than rework it. The neighbouring tests, such as ListsWrittenElsewhereAreReadAsTheyAre, stay as they are.

Once it is gone, I need to check whether this file still uses std::filesystem anywhere. The track test file drops its include, so this one may be able to drop it too. It is worth noting that the emptied list on failure, and the no-leftover-file guarantee, will no longer be checked here. I should look at whether any caller relies on that, and whether another test still covers it, before I delete the case.